The install record reader's step states, the install config's pass outcomes and the record sync option are spelled B_STEP_*, B_PASS_* and B_RECORD_*. That prefix reads like a system API constant, but these are the project's own enum values. They should follow the same k-prefixed style as kPassDone and kKindFolder, so the naming is consistent. The roll-back tests and other suites need to refer to the new spellings.

This roll-back test file compares record step states against InstallRecordReader::B_STEP_BEGUN. In the fault tests it also compares the config outcome against InstallConfig::B_PASS_FAILED. Right beside those sit kPassDone, kPassStopped and kKindFolder-style names. So the B_ prefix is the odd one out and probably suggests, wrongly, that these come from the platform headers. The enums themselves are being renamed in their headers: step states become kStepBegun, kStepDone and kStepFailed; outcomes become kOutcomeSucceeded, kOutcomeFailed, kOutcomeStopped and kOutcomeAborted; the sync flag becomes kRecordSync. Every test that names them has to follow, or it stops compiling.

I could keep the old names as aliases for a while. But the tests are the main callers in view, and leaving both spellings would defeat the point of one convention. So I update the uses directly. Outcomes use kOutcome rather than kPass because kPassDone and kPassStopped already name the pass's action result. Reusing the kPass prefix for the outcome would blur the two. In this file the change is purely mechanical: the assertions stay the same, including that no step is left begun after a stop and that a fault yields a failed outcome. The existing checks are enough; no new test is needed beyond a clean build.